When a process dies from a fatal signal, the crash notice program runs with the same text whether the process really faulted or another process sent it the signal, for example a kill. Whoever reads the notice cannot tell the two apart or see which process sent the signal. Setting up the crash notice should allow an optional extra line that, for a sent signal only, is added to the notice text and names the sender's process id. Separately, the fault handler's profile change lock should open its lock file the same way every other lock file is opened.

Today `SetCrashNotice` copies the command words into the static `g_notice` buffer and sets `ready`. `StartCrashNotice` takes no arguments: it clones a child and execs `g_notice.argv` unchanged. `Handler` builds a `FaultState` with `FillState`, passes it to the reporter, and then throws it away. So the notice never learns whether `state.sent` was set or who `senderPid` was. The fix is to pass `&state` into `StartCrashNotice` and store an optional note alongside the command.

All of this runs inside a signal handler, so nothing can be allocated. I keep the note in a fixed `sentNote` array in `g_notice` and refuse a note of `kSentNoteBytes` or more in `SetCrashNotice`. That function already clears `ready` first, so the note and the word count `words` are in place before the command is marked ready again. At crash time I build the changed text in a static `g_sentText` buffer with `SafeWriter`. It holds the last word, a newline, and the note with its first `%d` replaced by the sender id. A note without `%d` goes in as written. If the writer reports `Failed()`, I fall back to the plain argv rather than exec a cut-off text. The argument vector is copied into `g_sentArgv` up to and including the terminating null at index `words`, and only the last slot points at the new text. The child then execs whichever argv was chosen.

I considered formatting the note with snprintf or passing the pid as an extra argument. snprintf is not something I want in a handler. An extra argument would change the interface of the notice program. Putting the note on a line at the end of the existing last word keeps programs that take the message as their final argument working unchanged. One edge needs a look: for a one-word command the last word is also `argv[0]`, the path execve receives, so the note would land on the path itself. An empty note, a fault that was not sent, or a null `state` all leave the command exactly as it is today.

Every caller of `SetCrashNotice` and `StartCrashNotice` has to be updated for the new parameters. Whether the header gives `sentNote` a default, and which callers should pass a null state, still needs checking.

In the profile section, `TakeChangeLock` has its own copy of the lock-file open. It opens with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0666, rejects anything that is not a regular file, and adds 0666 to the file's mode when this user owns it. The other writers of these locks are moving to `file_internal::OpenLockFile`, so this copy would drift from them, and its comment says it must open the file as they do. I switch it to `OpenLockFile(lockPath, true, refusal)` and ignore the refusal reason, since any failure means no lock. Because it takes a C string, it is probably meant to be usable here, but I still need to confirm it allocates nothing. The non-blocking flock retry loop around it stays the same.

Tests should pin down several cases. Sending a signal to a child with a note like "sent by %d" must produce a final argument ending in a newline and that line with the sender's pid. A real fault, or an empty note, must leave the argument unchanged. A note of 1024 bytes must be refused. A text too long for the buffer must fall back to the plain command. For the lock, a file created by a normal writer must be lockable by the handler's path and vice versa.